`system-ui` in a `--font-*` stack is never reported as missing, because it is treated as a generic family. On systems where fontconfig has no real font behind that name, the stack keeps a dead entry. It should be checked like any other family, and dropped when it is missing.

Today kNotFamilies lists `system-ui` next to `serif`, `monospace`, the `ui-*` names and the CSS-wide keywords. So font_families_named never returns it, and it is never called missing. But the engine does not resolve `system-ui` itself. It asks fontconfig for it by name, and there it can be absent. Removing it from the table (18 entries become 17) makes it a family like any other. I need to fix the header comment in the other file that gives it as an example of a generic family, and change the test that expects it left out so that it now shows up as a name.

Once it counts as a real family, installed() has to accept a match that is legitimately bound to it, such as Cantarell on GNOME. The matched name will not equal "system-ui". Only strongly_bound checks the config, and I doubt that covers this case. So I'm adding a check of the configured pattern: a family counts when it appears before the requested name, but not when it is a fallback appended after it. Tests should pin down that `system-ui` is now listed, and that "System-UI" matches case-insensitively when a stack is pruned.